The port listing keeps only a prose description of each serial adapter: maker, product and serial number are joined into one string. The new send history needs these as separate fields for every record, and for a device given only by path. Listings should carry them separately.

Today describePort(const QSerialPortInfo &) folds the manufacturer, description and serial number into one joined string, and the listers store that string in PortListing. The history store now wants maker, product and serial_number as separate columns. It also needs them for a device that is known only by its path, so the raw fields have to survive the listing. I will keep a PortAdapter in PortListing and produce the text on demand with PortListing::description(), built on the existing string overload of describePort. adapterOf(const QSerialPortInfo &) replaces the info overload, and both listers call it. COMn links keep passing an empty adapter.

To find the adapter for a device, I compare paths with PortMap::sameDevice rather than plain equality, because link and canonical paths can differ. An unknown device yields an empty PortAdapter. Tests should pin down the lookup through a symlink, the empty result for a device that is missing, and that description() is unchanged.